In the `points` fuzz target, the aliasing check for `pointAngleToLine` starts from a `TavLine` that is default-constructed with only its first point set afterwards. The line should be fully and explicitly initialized before the call, so the check does not depend on what the default constructor leaves in `p2`.

Right now `points` declares `TavLine l1, l2;`, assigns `l2.p1 = a`, then calls `pointAngleToLine(l2.p1, v, &l2)` so the input aliases the output. It compares the result against `l1` with `sameValue`. Before the aliasing call, `l2.p2` only gets whatever the default constructor provides. If that constructor leaves members uninitialized, this is fragile, and a compiler or sanitizer may flag a maybe-uninitialized use. It also splits the line's setup across two statements.

I'll construct `l2` directly as `TavLine(a, TavPoint())`. The two-point constructor is already used nearby in `TavLine(a, b)`, and `TavPoint()` gives a defined second point. The aliasing call then starts from a fully specified value. `l1` stays default-constructed because it is purely an output. The existing `FUZZ_CHECK` that `l1.p1` matches `a` bitwise and that `l1` and `l2` agree still pins down the behaviour. Other callers of the default constructor probably deserve a look too.